Message boxes and input boxes can grow taller or wider than the screen. This happens when a script shows a long text, or when an input box's prompt holds something big like a command's help. The window's buttons or edit field then fall off the screen, and the user cannot answer it. Both kinds of box should always fit inside the screen's free area. A very long message should show a readable start in the box, with the full text still available and scrollable. A long input prompt should wrap to a sensible width instead of stretching the window.

Right now QtDialogs::message_box passes the whole converted text straight to the QMessageBox constructor, and QMessageBox sizes itself to fit that text. A text with hundreds of lines makes the box taller than any screen, and its buttons end up out of reach. input_box is similar. It sets the prompt on a GbkInputDialog (our QInputDialog subclass) through setLabelText, and the label neither wraps nor has a width limit, so a long prompt such as a command's help stretches the dialog sideways and downward. Neither path checks where the shown window lands compared with the screen's available geometry.

For the message box I want to keep the native QMessageBox and not build a custom scrolling dialog. QMessageBox already has a scrolling area in setDetailedText, so I'll use that. When the text has at least kMessageLines newlines or is longer than kMessageCharacters characters, the main text becomes a short start of it and the full text goes into the details, which the user can expand and scroll. The start is cut at whole lines. I walk the newlines and stop before any line whose end would pass the character limit. If not even the first line fits, because it is one huge line, I cut at the character limit instead. Then I append "……" so it is clear the text goes on. I measure against the text after from_gbk, so I count characters and not GBK bytes.

For the input box there is no details area. Instead I find the dialog's QLabel children, turn on word wrap and give them a fixed width. The width is kWrapWidth, or less on a narrow screen: the free area's width minus twice kTitleBarRoom. I reuse that constant because it already stands for the room a window manager takes beside a title. A fixed width, rather than just setWordWrap, matters because a wrapping QLabel on its own picks an awkward width. findChildren catches the label QInputDialog makes for its prompt. It might also hit any other label inside the dialog, which should be harmless.

Wrapping alone does not stop a tall prompt from putting the window partly off screen. So GbkInputDialog overrides showEvent to call keep_on_screen after the base class. That helper clamps the frame geometry's top-left into the screen's available geometry, using std::max so a frame bigger than the area sits at the top-left corner and the clamp bounds stay valid. The move adds the offset between the clamped place and the frame's top-left to pos(), and for a window pos() and move() refer to the frame's position. free_area takes the window's own screen, or the primary screen if it has none, or a plain 1024×768 rectangle if there is no screen at all. That last case probably only matters headless.

I also need the includes for QGuiApplication, QLabel, QScreen and algorithm. Whether message boxes need keep_on_screen too is worth a look. With the shortened text they should be small, but the details area can open larger.

Edge cases to cover are where the limits sit exactly. A text with exactly kMessageLines newlines counts as long. A text of exactly kMessageCharacters characters with fewer newlines does not. A test should pin down message_start: the cut falls on a line boundary, it never goes past the character limit, it falls back to a hard cut for one long line, and "……" always follows. It should also check that the detailed text equals the full text only when the text is long, and that short messages have no details. For input_box, a test should check that a long prompt gives a label no wider than the computed width, and that on show the dialog's frame lies within the available geometry.